The goods-detail report builds each of its bordered "caption: value" rows through a helper that belongs only to that report. Other card-style reports need exactly the same row, and list reports each repeat their own header and row fonts and offsets. The goal is for every report to use one shared definition of these rows and cells, so they look the same everywhere and a change in one place reaches all of them. The printed goods-detail output must stay exactly as it is today. The touched sources should also be wrapped to the project's narrower line width.

Today TRapSzczTow has a private member, pasek. It adds a child band under def_.detail with left, right and bottom borders. It puts a caption element named name+"Podpis" at x 2.1 and a value element named name+"Wartosc" at the given x and width, with optional wrap. It returns the band so callers can attach beforePrint, add extra caption/value pairs (the price row, the packing-size row) or adjust elements afterwards. Nothing in it is specific to goods: it only touches def_ and the shared podpis/wartosc builders. Keeping it private means any other report that prints a card of labelled rows has to copy it.

I'm moving this helper into the Raport base as pasekKarty, with the same parameters and body, and deleting the copy from TRapSzczTow. A free function next to podpis and wartosc would look natural, but the helper needs def_.detail. Passing the definition in at every call is noisier than a base member, and the base already owns related builders such as zbudujTytulIStopke. The new name says what kind of row it is. It also stays clear of the short name pasek, which any derived report might want for something else. The declaration in TRapSzczTow's header has to go, and Raport's header needs the new member, probably protected. I still need to check that.

In the same pass the list report TRapTowLiTow gets matching shared pieces in the base. One builds its column-header and detail bands. Two more build a column title (font 8, y 2.0) and a row cell (font 7, y 0.8), replacing its local kNaglowek/kWiersz/kYNaglowka/kYWiersza constants. The one title that sits higher, the wrapped price header at y 0.4, now sets rect.y itself after construction. That file is handled separately. It matters here only because it is the same move: report-neutral layout goes into Raport.

The element names are the edge case to watch. The packing-size row's beforePrint looks up elements by name+"Podpis" and name+"Wartosc" to hide a pair with no value. The WWW row looks up "PasStrWWWWartosc" to set autoWidth. Those suffixes must stay the same in the moved helper, or element() would return null and the code would dereference it. The band kind, height, border sides and the caption's x of 2.1 must also stay the same, so layout does not shift. przedWydrukiem resets visibility over def_.detail->children, so the rows must still land there, which they do.

The rest of this file is rewrapping to the narrower column limit: the call sites, the pary initializer and the ustawTekstyWspolne call. The same wrapping shows up in the base file and the test header. None of it changes behaviour. I'll keep the reformatting in the same change so the file ends up consistent in one step, even though it makes the change larger to review.

A test should check that the goods-detail report renders the same before and after. The demo rows in the test header are a good basis. kTowarGoly and kTowarBlanki should drop every optional row. kTowarSzerokosc should show only the width pair in the packing-size row, with the length and height places blank. kTowarZOpisem should print the description and original producer. kTowarDlugi should wrap the name across lines. Asserting element names and positions of a detail child band, not just text, would catch a changed suffix or caption offset in the shared helper.